Several lines in the trace sources run past the project's column limit. Examples are the set_bit call in to_mask and the interior test and push_back in boundary_pixels. Other files have includes out of alphabetical order. Bring the code in line with the project's clang-format style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, to_mask marks each cluster point in the mask with a set_bit call. The call is written with both casts on one line, which overflows the column limit. In boundary_pixels, the long interior condition puts three neighbour checks on one continuation line that runs too long. The push_back of a non-interior pixel also sits on the same line as its if. The fix is purely a matter of wrapping. The set_bit arguments break after the first cast. The final bit_at(x, y + 1) check moves to its own continuation line. The push_back goes on a line under the if, with no braces added. That matches how the formatter treats single-statement ifs elsewhere, for example box.add_pixel in the test helper.

I'm not restructuring anything, such as pulling the neighbour checks into a helper. That would change the code's shape for no gain, and the goal is that a formatter pass leaves these files untouched. The same pass also re-sorts includes and re-wraps long lines in other trace and test files. No logic changes, so the existing tests should pass unchanged. The useful check is that clang-format reports no further edits.